When a listing file that already exists is rewritten, the new file keeps the old permission bits but ends up owned by whoever runs the tool. Rewriting a file for another user or group quietly changes its owner. As far as the process is allowed, the replacement should keep the original owner and group as well as the mode.

Right now writeListingFile writes the text to a temporary file from openTemporary and then, presumably, renames it over the target. If the target exists, it copies st.st_mode & 07777 onto the temporary file with fchmod and does nothing about ownership. A freshly created file belongs to the effective user and its group, so after the replace the listing has a new owner. I want to call fchown with st.st_uid and st.st_gid on the descriptor, and I want it before fchmod. On many systems a chown by a non-root caller clears setuid and setgid bits, so applying the mode afterward puts them back where the kernel permits.

fchown often fails without privilege, for example when changing to a different uid. I treat that as best effort, the same way the existing fchmod is: the text matters more than metadata. The result is kept only to silence unused-result warnings. A test should rewrite an existing file and check that its uid, gid and mode match the original. A second test should check that a write running without privilege still succeeds.